The reverb's allpass filters are run one sample and one call at a time, and that costs audio-thread CPU on every buffer. They need a way to process a whole block in place. Its output must be bit-identical to the per-sample path, so the sound does not change.

Today `process(float input)` handles one sample and returns `delayed - input`. It reads the slot at `index` and writes `delayed * feedback + input` back. Then it advances `index` and wraps it to 0 once it reaches `size`. Over a block, that means a call plus a wrap test per sample, which keeps the loop from being tight. I want an in-place overload that takes a pointer and `numSamples`. It should work in stretches capped at `size - index`, so the inner loop has no wrap test and indexes the line through a local slot pointer. It wraps `index` once at the end of each stretch. Within a stretch each slot is read before it is written and is touched only once, so the arithmetic and its order match the single-sample path exactly.

The outer loop has to handle a few cases. A block may run longer than the whole line and need several stretches. It may end exactly at the wrap point. `numSamples` may be zero. The reverb probably runs its allpasses in series, so it would call this overload once per filter over the block. That call site still needs a look. A test should feed the same signal to a block-processed filter and a sample-by-sample one and require identical output. It should use lengths that are shorter than the line, equal to the remaining space, and several times the line size.